The type for system filesystem roots (dev, sys, proc) and its test override still live under the bus namespace, although they concern port discovery. They should sit with the ports code so that callers and tests refer to them where they belong.

Right now this test builds a fake machine tree with a parport0 entry whose base-addr file says 888, which is 0x378. It points the root lookup at that tree through bus::SystemRoots and bus::SystemRootsOverride. It then checks that "--port ppdev:/dev/parport0" combined with "--port direct:0x378" and similar direct specs is refused. The roots type and its scoped override are about locating device, sysfs and procfs paths for port resolution, so the bus namespace is the wrong home for them. I'm moving both into ports.

Here the test only needs the qualifier changed. The constructor arguments, the override's scope and the test's expectations stay as they are. Elsewhere, the declarations themselves move, and every other user of bus::SystemRoots or bus::SystemRootsOverride in the project, both production and test code, still needs a look and an update. I'd rather not keep a compatibility alias in bus, because that would leave two names for one thing. The existing test already pins the behaviour, so no new test is needed: with the override installed through the ports namespace, the same direct specs must still be refused.